When a linked image's text or image description contains a backtick, the markdown output keeps that backtick unescaped. A code span written later on the same line then pairs with it and the result reads wrongly. The backtick should come out escaped, so the later code span stays intact.

Today `linkSource` prefers a slice of the original source over cmark's rendering. It takes the slice whenever that slice starts with '[', ends with ')', has no "][" and reads back to the same rendering. A lone backtick inside the link pairs with nothing there, so the slice passes that check. Once it sits in the full output, though, the first backtick of a following code span (say, from `<code>p`) closes it, and the text between becomes code. cmark's own rendering escapes backticks, so the problem only arises when we keep the source.

Checking the whole surrounding output would be the thorough fix, but the slice check only ever sees the link on its own. Instead I'll skip the slice whenever any text node in the link's subtree holds a backtick, and fall back to the rendered form. Walking the whole subtree with a cmark iterator also reaches the image's description, not just the link text. Tests should cover a backtick after the image in the link text and one inside the description, each followed by a `<code>` span. Both should expect an escaped "\`" and an intact code span.